Several places lower-case names, content types, networks and log levels each with their own copy of a std::tolower helper. That result depends on the process locale. I want one shared ASCII-only case fold in the codec library, so non-ASCII bytes are never changed and matching behaves the same everywhere.

Today the redaction code, the JSON content-type check, the wallet network parsing and the log-export level and category parsing each carry a private `lower` helper. Each calls std::tolower on every byte. That depends on the current C locale, so in some locales bytes above 0x7F could be rewritten, and a UTF-8 sequence could be altered. All these inputs are matched against ASCII keywords, so only 'A' to 'Z' should fold. I am putting one `ascii_lower` in the codec library and pointing every caller at it. In redaction, the '-' to '_' step stays in a local wrapper, because only secret-name matching wants it.

The test should pin down mixed-case words folding fully, digits and punctuation staying as they are, the two bytes of "İ" passing through unchanged, and an empty string giving an empty string.